When a distance computation succeeds and the user cancels before the dialog's queued close runs, the dialog is still accepted. The success close overwrites the cancel, and the caller sees a success result instead of -1. The fix is that whichever close happens first should win, so a cancel that gets there first keeps its -1.

Right now Compute sets s.result and s.finishing and then queues QDialog::accept on s.dialog with Qt::QueuedConnection. The queued accept runs no matter what happens before the event loop reaches it. If a cancel button, Escape, or MeklanDialog_PostCancel closes the dialog first, the stale accept still fires, and the dialog probably reports accepted instead of -1. The same issue exists in the other direction: PostCancel queues reject with no condition, and the test helper RunScript queues a final reject after the script.

I'll queue a lambda that calls accept only if dialog->isVisible(). After the first close hides the dialog, any later queued close does nothing. I copy s.dialog into a local so the lambda doesn't capture the DialogState reference, and I use dialog as the context object so Qt drops the call if the dialog is destroyed. PostCancel and RunScript get the same guard. The test calls Compute and then clicks button 2 before the queued accept runs. It checks that the result is -1 while rec.distance still reads 407.